When a screen is shown as a page inside another screen's horizontal pager, it still draws its own status-bar strip at its top. That strip covers the page's first row, so the tiles just below the container's title don't respond to touches. Pages inside a pager should draw no status strip of their own, since the container already provides one.

Today KDBaseViewCTL::resetStyleForIOS7 skips adding the status view only when a view with statusViewTag already exists. Otherwise it creates a status View chromeStatusBarHeight tall across the top of the content view. A page hosted in a KDHorizontalSlideViewCTL goes through the same path, so it gets a strip over its content. That strip swallows touches meant for the top of the list, even though the pager's own screen, with its title, already holds the status bar. I'll add a query, showsInsidePager, that checks whether parentViewController() is a KDHorizontalSlideViewCTL, and return early when it is true. Doing it by parent type keeps the decision with the screen itself, rather than having every container strip the view again after the fact.

The app-level resetStyleForIOS7 helper that takes a Look builds its own status view, so it needs the same early return. That means the method has to be public in the header. The pager itself is not a page of a pager, so it keeps its strip. Its pages then need to lie in front of that strip, which may need a look in the pager. Tests should check that the deals list and the brand pager, including the pages nested inside it, have no strip tagged qnchrome::statusBarTag, and that a hit just under the title lands in the table.